The stress-velocity note loaders read their note list into a separately allocated list that the new expression only points at. They should instead be able to read straight into a list of their own, which the expression then takes over. A refused entry must leave nothing behind, so that a half-read list never reaches an expression.

Today GetExpNoteList only fills a caller's std::unique_ptr. LoadExpStresVeloNoteAbs and LoadExpStresVeloNoteRel hand notes.get() to the expression, which takes the raw pointer of that list. I want them to keep a plain CArticWrkEvntList and pass it on through CArticExpNoteArg::Moved. For that I need a GetExpNoteList overload that fills a list the caller already has. The reading itself sits inside LoadWrkEvntList, tied to its pointer-to-pointer and to DropDumpList on failure. So I split the reference loop out into ReadWrkEvntRefs. It appends to a given list and, when it refuses an entry, keeps what it read before that entry. LoadWrkEvntList then just wraps it and still drops the list on failure.

In the new overload I clear the list with RemoveAll on failure. The class loaders' list then stays empty rather than holding a partial read. A count of 0 still succeeds without reading. The test should run every case through both overloads and expect the same result, the same count and the same rest of the text. It should also add a case where a valid entry comes before a refused one, such as "(2{w3,w99},1", to show that nothing is kept.